Recording a run gets slower as the experiment's data file grows. Every new row rereads the whole working file and the whole CSV, compares them, and rewrites the CSV as a new file, so by the 100,000th row each run costs far more than it did at the tenth. A run should cost about the same however long the file is. The guarantees must not weaken: the CSV is never left half written if the program is killed, a CSV edited elsewhere is never overwritten, and a failed write still loses no recorded run.

Today `writePending` opens the working file and calls `readAll` on every append. It finds the length of whole lines with `completeLength`, cuts off any unfinished tail, and only then writes the pending lines at that offset. `refreshDataFile` then reads the whole working file and the whole CSV. It checks that the CSV is a prefix of the working file and replaces it through `replaceFile` with a full copy. Both steps are linear in file size, on every row. That is the whole cause. Nothing is wrong with the logic. It just never remembers what it already knows.

For the working file the fix is cheap. If no cut is owed (`m_cutDue` false) and its size still equals `m_goodSize`, this program was the last to write it. One check that the last byte is '\n' is then enough, with no reread. Any other state falls back to the existing full read and cut, which I'll move into a helper `wholeLinesOf` that reports the end offset and whether the last line is ended. Taking that slow path means someone else touched the file, so whatever I recorded about the CSV can't be trusted either and gets cleared.

The CSV is harder. The obvious shortcut is to always append the new bytes in place. But a kill during a plain append can leave part of a line, and the CSV is promised never to be half written. I'll rely on the system copying a write into the file a page at a time: a piece that stays inside one 4096-byte page lands whole or not at all. So I append in place only when the added bytes fit within the page that the current end falls in. Lines that cross a page boundary while the CSV is as recorded get a full copy without the check, and everything else takes the full check and replacement, now split into `checkAndCopyWorkingFile` and `copyWorkingFile`. For rows of about 60 bytes that slow path comes up rarely, and the cost stays flat.

Appending in place also needs to know the CSV is exactly what this program left. I'll keep a record of its size, modification time and last 64 bytes. The record is set whenever the CSV is written or found equal to the start of the working file, and reset in `setFiles`. A different size or time, or a changed tail, sends the run down the full path, which refuses to touch a CSV that isn't a prefix. Edge cases: in `startWorkingFileFrom` the record must hold the CSV as it was, before the added line end, so the next extension brings that CRLF into the CSV too. If a partial in-place write is cut back cleanly, the file's time has changed, so I refresh the recorded time. If even the cut-back fails, I drop the record so the whole check takes over. `m_replaceDataFile` always bypasses the fast path. So does a working file shorter than the recorded CSV.

The header and row-formatting helpers (`headerLines`, `runCells`, `csvLine`, the name helpers and `formatStamp`) don't belong with the writing logic, so they leave this file along with their includes. Their callers and the header still need a look to be sure they're provided elsewhere. The header comment describing the write scheme has to be rewritten. It also needs `<QFile>` in place of `<QFileDevice>`, since the new private helpers take a `QFile&`.

A test should pin this down with inodes. A short row keeps the CSV's inode. A row that would cross into the second page gives a new inode, with the CSV equal to the working file, and the next short row keeps that new inode. An edit in the middle with a new time, or at the end with the time put back, must not be extended and must stay exactly as edited. Once the original is restored, a retry brings it fully up to date with the waiting rows.